Older forms that store a column's, row's or cell's alignment as an identifier the grid does not have, such as taJustify, fail to load, although such a value always used to read as left. The old Alignment/Align pair (and the column's HeadingAlignment/HeadingAlign) also keeps being written, even though HorzAlignment now carries the same information. Rows and cells also lose their own drop-down list and their date-time definition when a form is saved and read back. Older forms should load, saved forms should stay lean, and rows and cells should persist like columns do.

Today LookProperties publishes "Alignment" through AlignmentTypeInfo with a default of taLeftJustify, plus "Align" with a default of false, for columns, rows and cells alike. The column class adds "HeadingAlignment" and "HeadingAlign" the same way. Because these are ordinary published enum properties, the reader checks the identifier against the alignment type. An older form that says taJustify therefore stops loading instead of falling back to left. The writer also emits these old properties whenever they differ from their defaults, so HorzAlignment and the old pair sit side by side in every saved form.

I want the old pair to be read-only history. I will stop publishing them and declare them through DefineProperties as defined properties with a reader and no writer, and a stored flag of false. The reader goes through ReadOldAlignment, which maps any identifier naming no known alignment to left. It probably also matches case-insensitively, since an older form may say TACENTER. The result is passed to SetAlignment or SetAlign, so the existing setters keep whatever carries the value over into HorzAlignment. I could keep the published property and only loosen the type info, but that would still write the pair out, which is the other half of the complaint.

The same Alignment/Align reader is needed three times, plus once more under the heading names for columns. So I will write one helper that takes the two property names and two setter callbacks, and a template overload for the plain names. The readers capture those callbacks by reference. I still need to check that DefineProperty stores the readers while the callbacks outlive them; if it does not, they must capture by value.

The column's DefineProperties already streams its own list as "Combo". It skips reading into a list grid, resets a held list or assigns a fresh one, reads the list grid's saved state, and clears the list grid's name. Writing happens only when the column has a list and its button type is btCombo. Rows and cells have none of this, so their lists vanish on save. I will lift that block into a template over the item type, taking the owning grid separately, because a row exposes Grid() while a cell exposes GetGrid(). For this to work, the cell needs GetCombo, SetCombo and AssignCombo forwarding to new grid accessors, and the row needs matching grid-side accessors. AssignCellCombo has to refuse a list grid, check both indexes, create the cell element if it is missing, and reset the combo state when the cell is current. I will also publish DateTimeDef on rows and cells.

Cell DateTimeDef is a component link, and links are resolved after the whole stream is read. The cell collection built during CellProperties is currently a temporary that dies right after ReadCollection. The stream component and the grid must therefore keep it alive until loading finishes, just as they already do for the column items.

A test should feed an older form text with taJustify and TACENTER in both the column and heading pairs, and in a row item. Left must come out as both Alignment and HorzAlignment for the justify cases, right and center must carry through for the valid ones, and the row must read as left too. Beyond that, I would check that a saved form no longer contains the old names, and that a row's and a cell's own list and date-time definition survive a round trip.